Our test sources and some library code do not match the project's formatter settings. Lines are wrapped by hand where they would fit, trailing comments drift out of alignment, several case labels share one line, and there is a stray double blank line. Running the formatter therefore produces a large diff, so every real change picks up unrelated whitespace noise and a format check cannot be enforced. I want these files brought to exactly what the formatter produces, with no change in behaviour and every test reading and passing as it does now.

In the value-block and script tests, several case entries put the description string on one line and the page_of or raw-script argument on the next, although both fit together within the column limit. The opposite happens in ATagWithoutCloseWithinReachGivesNoBlock, where the single-case expect_cases call runs too long and the formatter wants to break right after the opening parenthesis. There is also a doubled blank line after the ill-formed-bytes test, before the comment about pages built to make a search quadratic. None of this is a bug. It is the formatter disagreeing with how the code was wrapped by hand.

I run the configured formatter over the affected files and accept its output as it comes. I do not fix individual spots by hand. Hand edits would drift again, and the point is that running the tool over the tree afterwards is a no-op. That way later changes carry only their own lines.

The one place that needs care is adjacent string literals. Entries such as "\xC2\xA0" "activos" in the container-count cases, "\xC2\xA0" "45\t\n" in the SafeFloat table, and the "Espa\xF1" "a" and "\xA0" "9%" pieces in the charset test are split on purpose. A hex escape keeps consuming hex digits, and 'a', '4' and '9' are all hex digits. Merged into one literal, those bytes would be misread. The formatter keeps the pieces as separate literals and only moves each onto its own line, so the bytes stay the same. I check that nothing anywhere has been joined into a single literal. The Unicode-digit and no-break-space cases are exactly what those tests exercise, so a merged literal would quietly change what they test.

The other files get the same treatment. In the level-rule and SafeFloat tables the column padding and trailing comments are realigned. In the collector tests the long answer(...) arguments are rewrapped. In the charset helpers the kCp1252High initializer is refilled, which changes only the layout of the values, not the values or their order. The cp1252_to_utf8 lambda is pulled onto one line. The case labels in is_unicode_space and upper_for_ascii_search each get their own line, with short bodies kept beside the last label. to_strings in the regex-oracle test becomes a one-liner, and the crafted-page comments and the generated-page pieces list are laid out the way the formatter lays them out.

For is_unicode_space I compare the set of code points before and after the reflow, and the 0x2000 to 0x200A range in the default branch must stay as it is. In upper_for_ascii_search, 0xFB05 and 0xFB06 must still fall through together to "ST".

No new tests are needed, because no behaviour changes. What pins this down is that the full suite passes with every expected JSON string unchanged, including the timing-sensitive quadratic-page tests. Running the formatter a second time over the same files should then produce no changes at all.